Every wait on the graphics engine during device start and stop is capped by a count of register reads rather than by time. Each wait also logs its own error text. How long a cap lasts therefore depends on how fast reads are, and this is the only place the cap's relation to the simulated board's watchdog is written down. At start, a failed reset of the local DMA stream is ignored, and the device carries on as if DMA were running. I want engine waits that are bounded in time, behave and report the same way everywhere, and whose failures reach the caller so start and stop fail cleanly.

Right now this file keeps its own waiting code. `kWaitReads` caps each poll at a million register reads. `Waited` prints "timed out waiting for …" when a poll runs out. `WaitEngineIdleBounded` chooses the status register and the idle test by chip. On 5D63 it reads `kRegEngineStatusNext3`, and on 5D62 or 5D63 it checks `kEngineStatusIdleBit`; on anything else it masks with `kEngineStatusMask` and compares against `kEngineStatusIdle`. `SyncEngineBounded` writes a sync packet, starts the stream and polls `IsSyncTagPending`. `ApplyEAR547` has a third poll, which waits for the start-up tag to land between 8 and 15. The video scaler code has a fourth copy, with its own poll count and message. A read count is not a duration. The comment only hopes a million reads is "far beyond what the engine needs" and still below the watchdog, and that depends on how costly each read is.

I want one shared set of time-bounded engine waits and this file should call into it. `ApplyEAR547` keeps its predicate but waits through the shared helper, bounded by a time in microseconds and given a description. The helper logs the failure, so the local `Waited` goes away and the function just maps `reached` to `kKstrnSuccess` or `kKstrnKernelRefused`. The stop-time idle wait becomes the shared idle wait, which takes `common` and the register reader. The sync wait becomes a call on the prim interface, `WaitForSyncTag`, so the polling sits next to the tag bookkeeping. With those gone, `IsChip5D63` has no users here and can go. I still need to check that the shared idle wait picks the later-chip register and the idle bit the same way `WaitEngineIdleBounded` does. Otherwise stop would hang or pass too early on 5D62 and 5D63.

I prefer this to raising or tuning `kWaitReads`. Any read count stays tied to read speed, and this file and the scaler would keep drifting apart. One time bound, defined once, can be checked against the watchdog in one place.

The order in `KstrnStopDevice` changes. Today both waits always run, because the sync result is combined with the idle result after the sync has already run. With the new form, a failed idle wait skips the sync. I think that is right: if the engine never went idle, a freshly queued sync packet is unlikely to complete, and waiting on it only doubles the stall. The surface and cursor release code below it is the same, and `ok` still carries the failure out. `SyncEngine` still returns true when there is no `primInt`.

At start, `Reset()` has to report failure. When it fails, `KstrnStartDevice` returns `kKstrnKernelRefused` before setting `kPdevLocalDmaRunning`, so a later start tries the reset again. Elsewhere, the video paths should stop emitting commands when a draw bracket or `BeginCmd` fails to begin. The `ApplyEAR547` edge case stays: `syncTagCounter` is seeded with 8 only when the tag was actually reached.

Tests should use a simulated board. One whose status register never shows idle must make stop fail within the time bound, log the failure once, and never write a sync packet. A sync tag that never arrives must make stop fail too. A start-up tag that never reaches the 8–15 range must return `kKstrnKernelRefused` and leave `syncTagCounter` at 0. A failing `Reset` must make start refuse and leave `kPdevLocalDmaRunning` clear. Each idle case should also run on 5D62 and 5D63 status layouts.